Reading a long answer of many lines through the functions class currently goes line by line through a callback, one call per line, which is slow for large text answers. Callers want to receive such answers in the chunks the link delivers, whole and partial lines with their line feeds, under the same bounds and pacing as line reading.

Today ReadAnswerLines takes the input lock, builds AnswerBounds (or uses the caller's), and loops over batches from the interface, calling the sink once per line and betweenBatches between batches. For answers of many lines, the per-line callback and line assembly cost a lot. The interface side now gains ReadAnswerBlocks, which hands over raw received blocks whenever that is possible and otherwise falls back to joining a line batch into one block. So in the header I declare a matching ReadAnswerBlocks with a string_view sink type, and I keep the same shape as ReadAnswerLines so callers can switch between them easily.

In the implementation I charge each block's size against the bounds before calling the sink. Exceeding the bounds, or a pace failure while not yet done, ends the reading: it calls EndAnswerBlocks on the interface, sets m_LastError, and returns false. A sink that returns false ends the reading after that block. Tests should pin down that a block ends on a line feed that is not preceded by a blank when multiline checking is on, that the byte cap is respected, and that the fallback path gives every line its line feed.